Feeding the XMI reader a document with extremely deep element nesting (for example 100,000 unclosed elements) can exhaust the call stack and crash. Such documents should instead be rejected with a single, clear message about nesting, while the reader still returns a tree rather than nothing.

Today the SAX handler pushes every opened element onto its stack with no limit. The node tree and the element readers recurse along the nesting, so a hostile or broken document with tens of thousands of levels probably overflows the native stack long after parsing succeeds. Real models stay far below any such depth. So I am capping the depth in the handler itself with a `maximumDepth` of 2000. When `startElement` finds the stack already holds that many open elements, it throws a small marker exception, `TooDeep`. That stops the scan at once rather than silently dropping deeper elements and carrying on. Because the check is `>=`, exactly 2000 open elements are allowed and the next one is refused.

Whatever catches `TooDeep` still has to report exactly one message that mentions nesting and hand back the partial tree. I need to check that path, since it lives outside the handler. The test should pin down several things: a document with 100,000 opening `<a>` tags does not crash, it produces exactly one message containing "nested", and `tree` is non-null with name "a".